Today the main window's 文件 menu has no way to compare two catalogs. I want a 比较KT文件 item, placed right after 新建KT文件 and reachable with Ctrl+D, that opens the compare window and asks for the two catalogs. A scan, once started, also cannot be stopped from the main window, so I want a cancel control while it runs. Back/forward navigation should also react to input anywhere in the main window, not only in one widget.

The main window wires its menu actions in ConnectCommands, but nothing reaches a compare feature. The compare window lives in its own module and is attached from outside through a command the main window stores. So compareAction_ should call that stored compareCommand_ and not build anything itself. The command may be unset, for example in tests that never attach a compare window, so the call checks it first. It goes through Guard like the other commands so a failure becomes a reported error and not a crash. The test should pin down that the item sits right after create1, that its text and Ctrl+D shortcut match, and that triggering it shows the compare window with dialogs that start in the folder of the last opened catalog.

SetBusy currently disables creating and shows and raises progressPanel_ while a scan runs. It should also enable cancelScanButton_ and cancelScanAction_ only while busy, so the user cannot cancel when nothing is running. The button sits over the progress panel, so it has to be positioned when the panel appears and again whenever the panel is resized. I handle the resize in eventFilter rather than with a fixed layout, because the panel is raised over other content. I still need to check that the filter is installed on progressPanel_.

For navigation, HandleHistoryButton runs first in eventFilter for any widget whose window() is this main window. If it consumes the event, the filter returns true. This probably covers the mouse back/forward buttons wherever the pointer is. I should check that the filter actually reaches those child widgets, and that ConnectNavigation, called after ConnectCommands in the constructor, sets this up.